The summary chart should place each keyword at its own competition figure. Once channel sizes are known, the competition figure becomes the average of three parts: the in-title share, the results, and the median subscriber count. Keywords without channel sizes keep the two-part formula. The chart should use the same competition value that the summary's score and the exports use, so a point's height and score agree with the CSV and HTML. The y-axis title should also say whether channel sizes went into the figure. Otherwise readers can misjudge how crowded a keyword is.

Other parts of the summary now use channel figures: the median subscribers per keyword, and a competition formula with a third term of log10(1 + subscribers) / 7, capped at one. The chart must not work out competition its own way. Each point's competition, vertical position and score should come straight from the keyword's summary. Then the height and the score always match summaries[i].Score(). The axis title "Competition: In title share and results" probably no longer fits when channel sizes are present. It should read "Competition: In title share, results and channel sizes" if any keyword has a median subscriber count, and keep the old wording otherwise.

The main edge case is a median of zero subscribers versus no median at all. Zero is a real measurement and gives a third term of 0, which averages the three parts to 1/3. A missing value must fall back to 0.5 × (in title + results). With 100 % in title and no results, that fallback gives 0.5. A median of 9,999,999 makes log10(10⁷) / 7 exactly one, so the three-part average is 2/3. These values are exact enough to compare directly with QCOMPARE. The title choice depends on the set of keywords, so a chart built only from the keyword without sizes must show the two-part wording.

I will write a test with three keywords that share the same in-title share and results and differ only in channel sizes. For each point it checks the competition value, and that centre.y equals plot.bottom() minus competition times plot.height(). It also checks that the score equals the summary's own Score(). With demand at 0.5, the scores are 33, 42 and 38. It then checks both axis titles. I need `<array>` to hold the expected competitions. The export tests already cover the CSV and HTML side of the same numbers.